The TLS tests cannot yet check that a certificate made for a server is refused as a client, even when it comes from the panel's CA and carries an allowed name such as "panel". That test needs a server certificate with a chosen subject name.

In the test PKI helper, `issueServer(name, ca)` always calls `issue` with the subject CN fixed to "localhost" and the "server.ext" extensions. Every agent's own certificate may come from the panel's CA, so the client-certificate test should cover a server certificate whose CN matches an allowed client name. With the CN hardcoded, there is no way to make one. I give `issueServer` a `cn` parameter that defaults to "localhost", which leaves existing callers as they are. I prefer this to building the certificate by hand in the test with a client-style call, because the server extensions are exactly what the case is about.

The new case in `ClientCertificatesFromTheCAOnlyAndWithAnAllowedName` issues "server-named-panel" under "ca" with CN "panel". It expects 403, while the real client certificate still gets 202. The agent's check probably needs to look at the certificate's purpose and not only the CA and CN. That still needs a look.